The frame loop has no game in it yet. The frame always shows the palette test card and the game step does nothing. The Ctrl+Shift+I and Ctrl+Shift+L debug keys are recognised but do nothing either. Closing the window just shuts down. Now that the game module exists, the loop should run the game: draw the world while a game is running, advance it each game step, let the two debug keys toggle invulnerability and end the level, and keep the final frame when the window closes.

Right now DrawGameFrame only draws the test card into frameBuffer, and RunGameStep is an empty placeholder. In HandleKey, 'I' falls through to 'L' and breaks without acting. The WM_CLOSE case calls ShutDown and nothing else. Startup now calls SetupGame, and ShutDown calls StopGame and SaveSetup, so the game exists. The frame loop is the last piece that has to call into it.

I'm including game/game.h and app/play_session.h. When gameRunning is set, DrawGameFrame calls DrawGameWorld and returns early. Otherwise it keeps the test card, because the start screen's pictures and menus aren't there yet. RunGameStep calls GameStep and then TracePlayStep, so each step can be traced right after it runs. The 'I' and 'L' cases need their own bodies now, not a shared fallthrough. Each one acts only when both VK_CONTROL and VK_SHIFT are down, via zr_key_is_down. That matches the existing comment, and plain I or L keeps doing nothing. On WM_CLOSE, SaveFinalFrame has to run before ShutDown, while the frame buffer and game state are still alive.

For edge cases: drawing must not touch the world when no game is running. Ctrl alone or Shift alone must not trigger either debug action. A test should check several things. With gameRunning set, the world draws instead of the test card. Each step advances the game and records a trace. Ctrl+Shift+I toggles invulnerability twice back to off. Ctrl+Shift+L ends the level. Closing the window saves the final frame before anything is freed.